Profile settings text, command lines and recognised phrases are passed around as plain strings whose encoding nobody can tell from the type. GBK bytes and other text mix freely, so a value can reach the settings file or a started program in the wrong encoding without anything complaining. The text that flows between speech, settings and started programs should carry its GBK encoding in its type, so mixing encodings stops compiling. The existing tests for settings files, full disks, failed writes and shell safety must keep checking exact on-disk bytes and keep passing.

This fixture checks what happens when a profile write fails. A rename failure (g_failRename) or a disk that fills half way through a write (g_failWriteHalfWay) must make the write return false. Afterwards expectUntouched requires the file's bytes to equal m_before, sbfs to still read "zh", and the folder to hold no extra entry. A later test also needs the next write, once the fault is cleared, to succeed and produce exactly "; kept\r\n[sys]\r\nsbfs=en\r\nsbqy=sys\r\n[other]\r\nx=1\r\n". Right now every call goes straight to settings::readProfileText and settings::writeProfileText with plain std::string literals.

Once the app side moves to a GBK-typed text, which the shell safety test already uses as app::GbkText with fromBytes and bytes(), those settings functions probably take and return that type rather than raw strings. I still need to check their exact signatures. The literals here are byte strings, and a 5000-byte value of 'e' is meant as raw bytes too. I could wrap each call in fromBytes and unwrap each result with bytes(), but that would repeat the same noise across this file, the settings read/write tests and the full-disk test. Instead I'll add a shared testsupport header whose readProfileBytes and writeProfileBytes take and return plain bytes and convert at the boundary. The tests then stay about bytes on disk, which is what they assert on. Every test file that used the settings functions directly switches over, and the using-declarations change to match.

The helper must not change behaviour. It has to pass the default value through and keep the empty-path case reading as "". It must return the underlying success flag unchanged, because these tests depend on false for a failed rename or a full disk. With the new helper the tests should still pin down that a failed write leaves the old bytes and no temporary file, and that the next successful write changes only the value line.